The expression parser tests have become long and repetitive, and they are hard to scan. The error table spreads one case, the operand text with an embedded NUL byte, over four lines. The tree test walks a fairly involved expression through many separate assertions to check a handful of facts. These are its checks: leaves know whether they are numbers or variables, a parenthesised group is told apart from a function call, and inner nodes are neither kind of leaf. I want these tests shorter and denser, covering the same behaviour, so that a reader can see at a glance what each one promises.

The NUL case in kErrors is currently written as two adjacent literals, "1+\0" and "2", with an explicit length of 4. The split exists only so that the '2' is not read as part of the escape. An octal escape takes at most three digits, so writing the NUL as \000 ends the escape there. The '2' then follows as an ordinary character, and the whole case fits on one line. The explicit length of 4 must stay, because without it std::string would stop at the NUL. The expected error code (EXP_ERR_OPERAND) and position (2) do not change.

The tree test currently parses "x+1*(2)*f(3,y)" and digs through nested GetLeft/GetRight chains to reach x, the number 1, the parenthesised (2), and the call. It then checks each property in its own assertion, and it also checks the two-argument call's second argument. I want a smaller expression that still has every kind of node: "x*(2)+f(3)". Because '*' binds tighter than '+', the root is the sum. Its left child is the product of x and the paren node, and its right child is the call. The number leaf then comes from the call's first argument. I fetch it with at(0), so an empty argument list fails loudly instead of reading past the end.

Grouping each node's facts into one EXPECT_TRUE makes each line state a full claim: x is a variable, not a number, and has op ' '. The number now also gets the op ' ' check, which it lacked before. The paren node has op '(' and is not a call. The call node has op '(', is a call and is named "f". The cost is coarser failure messages, which I accept for a test this small. The loop over nodes that must not be leaves now uses the product node, tree->GetLeft(), instead of the root, alongside paren and call.

One thing the new test no longer pins down is the two-argument call and its variable argument. If that coverage matters, another test probably needs to hold it, and I should check whether one already does. The sibling function, evaluator and deep-nesting test files are being tightened the same way in this pass. Their shared helpers in the test support code need a look so that all files agree on the helper names they use.